On the first run, when the installer's language is chosen, it is written to Att.ini as [System] Language and the write result is thrown away. If the settings file cannot be written, the operator is never told. The setup wizard also re-reads the language from the file, so it can get a different language from the one that was just selected. The first run should report whether the installer's language was stored, so that start-up can say "settings not saved" once. The wizard should get the language that was actually taken.

Today firstRun returns void. When the registryLanguageId hook gives an id, it looks up the language in [LanguageId] and writes it through CoreSettings::Language.write, ignoring the result. It then calls hooks.selectLanguage. After that it passes readLanguage(ini, CoreSettings::Language) to runSetupWizard. If the write failed, that read gives back the old or default value, not the language the operator will see. LoadSettings calls firstRun only when FirstTime is empty and learns nothing from it.

I will make firstRun return bool. The flag starts true and is set only from the Language write in the registry branch. The language starts as readLanguage from the ini and is replaced by the registry choice when there is one. runSetupWizard then gets that local value whether or not it was stored. LoadSettings puts the result into out.firstRunStored, so the loaded-settings struct needs that field, defaulting to true. The start-up code combines it with the FirstTime write and the selectLanguage result, and calls SaySettingsNotSaved once. I keep the reporting out of firstRun itself so a failing ini produces one message in the language shown, not several.

Edge cases: with no registry hook, or no id, nothing is written here, so the result is true. A blank id falls back to DefaultLanguageLcid. Tests should check that a failing Language write makes firstRunStored false and that the wizard still receives the registry language. A writable ini should give true, and with no registry id the wizard should get the stored language.